The end-to-end tests each carry private copies of the same helpers: the 50 ms polling loop used to wait for a condition, and the decoder that undoes encodeURIComponent on query values. The copies can drift apart and have to be fixed twice. I want one shared definition that every e2e test uses. The fixture's screenshot helper also writes a numbered PNG into the test home for every shot, which litters the home and slows each capture. Screenshots should be taken without leaving files behind, and the start-page hold check should still sample the screen at a steady pace.

Right now this test file defines wait_until, which checks `done`, gives up once the deadline passes and otherwise sleeps 50 ms, and percent_decode, which turns a `%` followed by two hex digits into one byte and leaves a malformed escape as it is. Another e2e file has the same two functions, apart from the comments. I am moving both into a shared e2e header in the e2e namespace. Each file then pulls them in with using-declarations, so query_of and every other caller keep their unqualified names and need no edits. The behaviour has to move across exactly, including the check `i + 2 < s.size()` and the requirement that from_chars consume both hex digits, so that a truncated escape near the end of the string is copied through literally.

The fixture's shot() builds a path from home_ and a running counter and passes it to e2e::screenshot, so every capture becomes a file on disk. The images are only judged in memory, so I am changing it to call e2e::screenshot with no path. The screen helper probably needs a matching change to capture without writing a file; I still need to check that. shots_ stays, because the failure messages print it to say which shot failed.

The loop that runs while the startup probe holds has a comment explaining that a screenshot can take over a second on a loaded machine, which is why one judged shot is treated as enough. Without the file write a capture is probably much quicker, so the loop could take many shots back to back. I am adding a 50 ms sleep at the end of each pass to keep the sampling steady and avoid hammering the display. I am dropping that comment, since its reasoning no longer fits. The assertion that at least one shot was seen stays.

There is no new behaviour to test. The point is that both e2e suites compile against the shared helpers and pass as before. percent_decode could have a small unit test of its own for a valid escape, a malformed one and a truncated one at the end of the string. Other code that duplicates helpers, such as the write loops and base64 decoding elsewhere, is being shared in the same way, but that happens outside this file.